The button property tests set up a "everything changed" button three separate times, each with its own hand-written list of setter calls. The lists have already drifted. The key-order test skips the caption, icon and several tooltip setters. The stored-form test skips the icon and tooltip text. The signal-name test uses different values again. Nothing guarantees that these tests exercise the same full set of properties. I want one fully changed button, built in property-table order, that every such test shares, so a new property only has to be added in one place.

Three tests each build their own fully changed button. WritesEveryKeyInOrderWithExactSpellings calls about twenty setters, but not SetCaption, SetIcon, SetToolTipTitle, SetToolTipIcon, SetToolTipType or SetFont, and its values differ, such as Style 5 and CaptionAlign 1. StoredForms.ChangedPropertiesAreStoredInTheirOwnTypesAndOrder sets a different subset, leaving out SetIcon and SetToolTipText. EverySetterReportsItsOwnName calls all twenty-six setters, but on a default-constructed button and with yet other values: a marked icon, pointer 2 and plain RGB(1,1,1) colours. So "every property" means something slightly different in each test, and adding a property means editing three lists and hoping none is missed.

My plan is one helper in the anonymous namespace near the top, changeEveryProperty. It calls each setter once, in the order of the property table, with a non-default value. For the values I will reuse the ones the stored-form test already pins, because those come with a fully worked expected string. That means Style 9, "&Go", CaptionAlign 4, the high-bit FontHighlightColor 0x80000012 and ttBackColor 0xFFFFFFFF. The tooltip text stays "tip". The icon becomes a null QPixmap so the stored form still reads Icon as null. boldVerdana currently sits further down, next to the stored-form helpers. It has to move above the new helper, and its old definition goes away so nothing is defined twice.

Once one sequence covers everything, the signal-name test and the stored-form test describe the same button. I will merge them into a single ButtonProperties test. It constructs a named button, spies on PropertyChanged, applies the helper, checks the emitted names, then checks the cursor and the exact stored text. That is simpler than keeping two tests that run the same setup. The key-order test also switches to the helper, and its expected key list should not need to change.

A few edge cases need checking. First, the pointer value moves from 2 to 11, so the cursor expectation changes from Qt::CrossCursor to Qt::WaitCursor. I need to confirm that the pointer mapping really sends 11 to the wait cursor. Second, SetIcon now receives a null pixmap on a fresh button instead of a marked image. The expected signal list includes "Icon", so I have to check that a null pixmap still counts as a change from the creation value and still emits. If it doesn't, the icon needs a different non-default value, and both the stored text and the "every value differs from default" claim need another look. Third, SetToolTipText is now part of the stored-form sequence. The pinned text has no tooltip-text entry, so I need to confirm how that property is stored, or not stored, before relying on the string as it stands.

Previously the merged test's signal check ran on a button built with no name, and now it runs on cmdX. That should not affect the reported names, but it is worth a glance. The helper's comment should say plainly that each property gets a non-default value through its own setter, in table order, since later readers will rely on that.

The combined test should pin three things. Every setter emits its own property name, once and in order. The pointer value 11 reaches the widget cursor. The stored form lists every key, with its exact spelling, its own JSON type and the values above, including unsigned colours beyond the signed range. The key-order test then covers spelling and order from the same button, so every test agrees on what "every property" means.